The channel grid's top-left cell is blank. It should show the row-title column's own title, for example "CH", or "信道" in a Chinese grid. It should use the same fixed colour as the other titles and stay lined up with the headers when the view resizes or scrolls.

Today CMSFlexGrid is a QTableView over GridTableModel. The horizontal header gets its titles, and the fixed colour, through headerData. The place where the row-title column's title belongs, grid_.text(kTitleRow, kRowTitleColumn), falls on the table's corner button, and that button draws no text. So the grid drops the title that other code reads through textMatrix(0, 0). I could subclass or restyle the corner button itself. A small widget of my own laid over it is simpler, though, and easier to test. It can hold text and a colour and be placed wherever the headers end up.

The overlay has to follow the header geometry. The place to do that is an override of updateGeometries, which Qt calls whenever it lays out the headers. After the base call, I set the overlay to the vertical header's x and width and the horizontal header's y and height, then raise it above the button. The constructor sets its text from the grid, and setFixedColour passes the colour on to it. I expose a const cornerTitle() accessor so tests can check its text, that it is visible, and that its geometry matches the header rectangle. They should check the Chinese title as well.